In the X-joint chord side-wall check for β = 1, the printout gives the resistance N_i,Rd,v to two decimals in kN. It also gives the shear area A_v = 2·h0·t0, but always to one decimal. With that rounded area, a reader who recomputes f_y0·A_v/(√3·sin θ)/γM5 can miss the printed kN value in the second decimal. The area should be printed with as many decimals as needed, at least one, so the printed formula reproduces the printed resistance. The other chord-shear resistance lines should behave the same way.

Today Tx_Wall computes Nv as Or_NaN(fy0·Av/(√3·s)/gM5). It prints Nv·0.001 with %.2lf, and prints Av = 2·h0·t0 with a fixed %.1lf. The resistance is linear in Av with a large factor. The area rounded to 0.1 mm² can therefore shift the recomputed kN value by more than the 0.005 that its two printed decimals allow, and then the hand check fails. The K-gap and open-chord shear lines have the same formula, and today they print no area at all.

I factor the resistance into per_area = fy0/(√3·s)/gM5, so that Nv = per_area·Av. I hand per_area and Av to Format_Chord_Shear_Area, a shared helper declared with the gap-shear routines. It uses Format_Formula_Numbers to find the fewest decimals, at least one, at which the printed area times per_area·0.001 reproduces N at two decimals. I write the result into a local 48-character buffer and print it with %s. One helper used by all three call sites keeps the rule the same everywhere.

For edge cases: Nv still goes through Or_NaN, but the area is formatted from the raw per_area, so a non-finite factor reaches the formatter. Whether it copes with that needs a look. The min(N, Nv) line is unchanged. A test should take a geometry where the one-decimal area misses the printed kN. It should check that the printed area has more decimals, and that area·per_area/1000, rounded to two decimals, equals the printed Nv.